Reading a large Touchstone file is slower than it needs to be, because every data line is handled as generic text first and only then broken into numbers. Data lines should be read faster, with no change in behaviour. That means the same values and the same Option-line and version 2 rules. Comments after data must still be collected, including an empty one after a bare "!". Lines ending in "\n", "\r\n" or a lone "\r" must all work, along with explicit "+" signs and blank-only lines. Errors must still name the right line and show the offending text.

Today CParser::Run pulls every line through m_Lines.Next(line). It then searches the line for "!" with memchr, hands the comment part to the info comments when m_pInfo is set, and parses the remainder. For the bulk of a file, which is plain frequency and parameter columns, this walks each line twice: once to find the end and once to tokenize and convert. The per-line string_view handling and token splitting is overhead that a pure number line does not need.

I want a fast path on CLineReader that reads a line in place and parses numbers as it scans toward the line end. If the first non-blank character cannot start a number, it declines. It uses std::from_chars for each token, skipping a leading "+" first because from_chars rejects it. Any doubt makes it return false without moving m_p or m_nLine, and the existing text path then reads the line and produces the same error it does now. That covers a failed conversion, a non-finite value such as "-inf", a token glued to non-blank text like "0.1x", or more than maxValues numbers. This keeps all error wording in one place. The other choice, moving Run's whole text path into a new parser, would duplicate those diagnostics and their line numbers.

On success the reader has to consume the line exactly as Next does. It treats "\r\n", a lone "\r" and "\n" as one line end and increments m_nLine once. If a "!" ends the numbers, it takes the rest of the line as the comment, trimmed, and reports commented so that an empty comment from a bare "!" is still recorded. Comments are only copied when m_pInfo is set.

In Run, the fast path is skipped while m_bInInformation is true, because that block is not plain data. When it succeeds, I still have to apply the version 2 rule that data may not come before the option line, and then call DataLine(values, n). That probably means values and kMaxLineNumbers are the buffer and limit the text path already uses; I should check. Blank lines never reach it, since they fail the first-character check and go to Next. An empty result (n of zero) looks unreachable after that check, but I skip it defensively. When the fast path declines and Next returns false, the loop ends as before.

The test should build one small file three times, once for each line-end style. It should include a title comment, the option line, a data line with signs and a trailing comment, an empty line, a blank-only line, data touching a bare "!", values like ".5" and "-.6", and a closing comment. It should check the table values and the exact comment list. Then it should append a bad line containing "x2" and expect TS_ERROR_FORMAT with "line 9" and "x2" in the message. That proves the fallback keeps line counting in step.